The snapshot tool always draws the editor at its 368 x 370 layout size. It cannot show how the editor looks when a host gives it a content scale, as on a high-DPI screen. We want a way to ask for a scale factor from 1 to 4 on the command line, for both the offscreen and the --window paths. The picture should then be written at that factor. Pointer positions should still be given in the 368 x 370 layout's coordinates, so one set of events works at every scale. Values that are missing, malformed or out of range should be rejected with a clear message.

Today the option parser knows the output, program, note, parameters, pointer events, --window and --embedder. Nothing carries a scale into SnapshotOptions, so the editor is only ever drawn at its layout size, and the description says so. Elsewhere, SnapshotInWindow is taking a scale and telling the view through SetContentScale before it opens. It is also mapping each pointer coordinate to the middle of its layout pixel at that scale. So this file only has to collect the factor, check it and store it in options.scale. The callers that pass options.scale on to the window and offscreen paths still need a look.

I'll add the factor as another raw string in RawOptions and declare it with type name F. I'll check it in Check after --note, parsing with strtod the same way the note's value is held as text and tested, rather than letting CLI11 convert it. That way the error text stays in this tool's own wording. The value is rejected if the string is empty, if anything follows the number, or if it falls outside 1 to 4. I write the test as !(f >= 1.0 && f <= 4.0) so that NaN fails too. It is only checked when app.count reports the option, so leaving it off keeps the default. I update the description to say the output becomes round(368 F) x round(370 F) while pointer coordinates stay in the 368 x 370 layout. That matches the mapping done in the window path.

Tests should pin down the following. Values such as "1", "2" and "1.5" are accepted. "0.5", "4.5", "", "2x" and "nan" fail with "--scale "…" is not a factor from 1 to 4". Leaving the option off keeps the default scale. At 2, the PNG is twice the layout size, and a click at layout coordinates lands on the same control as at scale 1.